The general ledger summary (tongji zongzhang) and its detail view work out money amounts on their own, by multiplying quantity by price as doubles and rounding to fen. Other reports and exports do not do it the same way, so one stock-out can show a different amount depending on where it appears, and the totals may not agree with the detail lines. The ledger's stock-in, stock-out and closing-stock amounts should use the same per-record amounts as the rest of the application, so every report agrees to the fen.

Today the ledger computes each amount where it is needed. The closing stock in params_of sums fen::of(kucun_num * price) over the lots. Each day's stock-in total sums fen::of(num * price). Each day's stock-out total sums fen::of(chuku_num * price). The detail view uses fen::rounded on the same double products. The products are formed in floating point before rounding, so a value that sits near half a fen can round differently from another report that rounds a different way. The ledger-local fen helpers are also a second copy of money logic that the other account reports are leaving behind.

The shared money code offers amount_fen(quantity, price) for a single quantity-times-price, and a stock_out_amounts table that load_stock_out_amounts fills for a list of chuku records. That table gives at_price and at_chuku_price per record. Stock-outs need the table and not amount_fen, because their amount is not always a plain product of the record's own fields. The table is where the rest of the application gets its stock-out amounts, so reading from it keeps this ledger in step with the materials ledger, the inventory report and the register export. I could keep calling amount_fen(chuku_num, price) directly, but that would bring back the drift for any record whose stored amount differs from the product.

So period_load gains an amounts member. load_period fills it right after load_shipin_chuku succeeds, and returns early with the load's result if that fails, just as the existing check does. The stock-out sums and the detail jine read load.amounts.at_price(*out). Stock-in and closing-stock amounts move to amount_fen. The detail rows turn fen into an amount with fen::to_amount, so the total row and the detail rows round the same way. The include of the ledger fen.h header gives way to data/money.h. I still need to check that fen::to_amount is declared there.

Edge cases: with an empty stock-out list, the amounts load should succeed and the day loop then has nothing to add. When loading the amounts fails, the report must show that failure and not give totals made from partial data. A stock-out whose record price and quantity do not multiply to the stored amount is exactly the case the change is for.

A test should take one period with a stock-out whose amount at price is known. It should check that the daily leixing 1 total, the detail jine and the materials ledger all show the same fen value. It should also check that a quantity-times-price pair near half a fen gives the same stock-in amount here as in the inventory report. A closing-stock figure built from several lots should equal the sum of the per-lot amount_fen values.